Importing a zip archive that holds thousands of small summaries is slower than it should be, and BM_ImportSummaryZip keeps showing it. Most of the time goes into unpacking each member, and each one pays the setup cost of a full stream decoder again even though it is only a few kilobytes. Members packed the usual way should unpack noticeably faster. Everything else must stay as it is: the same contents, stored members still working, and damaged members (wrong size, too long, corrupted data or checksum) still refused with the usual "a damaged zip archive (…)" message.

Today each part of the member list is unpacked on its own thread by the static `Unpack`. For every member it calls `zip_fopen_index` with no flags, so libzip opens a zlib inflate stream. It then reads through `zip_fread` into a shared `room` string that is sized 512 bytes past the claimed size, checks that exactly `m.size` bytes came out, and copies them into the member's slot in the big block. The comment already admits that zlib's slow tail path cost a real share of the benchmark. Even with that margin, setting up and tearing down a zlib stream for every tiny summary is the main remaining per-member overhead.

Almost every zip tool deflates by default, and zip_stat already gives me the method, the compressed size and the CRC. So for a deflated member I can ask libzip for the raw packed bytes with `ZIP_FL_COMPRESSED` and hand the whole buffer to libdeflate. libdeflate decompresses a complete block in one call with no stream state, and it can write straight into the destination slot, which also saves the memcpy. I prefer this to tuning the zlib path further (bigger margins, reusing streams), because libzip does not let me reuse its inflate state across files. A one-shot decoder fits the case exactly: the input is whole and the output size is known in advance.

The decompressor has to live per thread, and so does the room. I will turn `Unpack` into a small non-copyable `Unpacker` class that owns a `libdeflate_decompressor` and the room buffer, and each part will make its own. If `libdeflate_alloc_decompressor` returns null, the code falls back to libzip's normal path, as it does for stored members and for any method other than deflate. `Member` gains a flag telling whether it is deflated, plus its packed size and CRC. The flag is set only when the method, the compressed size and the CRC are all marked valid in `st.valid`, so I never trust fields libzip did not fill in. The shared reading loop moves into a `Read` helper that takes the flags and the expected byte count and keeps the 512-byte margin, so an overlong read still shows up as "wrong size".

When libzip hands over compressed bytes, it does no decompression and so no CRC check. I must do both checks myself. A result of `LIBDEFLATE_INSUFFICIENT_SPACE` means the member inflates to more than it claims, which I report as "longer than it says". Any other failure, or fewer bytes than `m.size`, counts as a data error. After that I compare `libdeflate_crc32` of the output with the stored CRC. Every message goes through one `Damaged` helper, so the text keeps its present form with the member's source name.

Beyond this file, the build has to find and link libdeflate. The test helper `MakeZip` needs a way to store some members uncompressed, so that one archive can exercise both paths.

Tests should pin down several things. An archive mixing stored and deflated members must import byte-identical contents. A member whose CRC or packed data is corrupted must be refused as damaged and named. A member whose declared size is smaller or larger than its real one must be caught. An empty deflated member should probably get a check too, to confirm it decodes to nothing cleanly. The benchmark should then confirm the speedup rather than my assuming it.